When the task structures are built from the unbound records in VornaIO, the super-name loop and the sub-name loop each have their own copy of the lookup-or-fail logic: find the named record under the same owner agent, and if it is missing, print an "Unable to locate … for task …" message, dump the task and stop. The two copies differ only in the word "super" or "sub". Keeping them in step by hand is tedious and easy to get wrong. I want one place to own this behaviour, with the messages users see staying exactly as they are now.

Right now build_task_structures_from_unbound_data_structures walks each record's list_of_super_names and then its list_of_sub_names. For each name it calls find_unbound_task(name, &task->owner_agent). When that returns nullptr, it prints "Unable to locate super %s for task %s." or the same line with "sub", then "The task follows:", then print_unbound_task(stderr, record), and finally calls fatal_report(). The two blocks match except for that one word. This is the same kind of duplication the surrounding test helpers are being cleaned of, which is the motivation here.

I will add a private VornaIO member that takes the name, a role string and the record. It takes the task and owner agent from record->task, does the lookup, reports the failure with the role placed in the message, and returns the found record. Passing the role as a const char* keeps the printf format identical, so the output text does not change. I am passing the record rather than the task because the failure path needs the record for print_unbound_task, and the task is record->task anyway. Everything after the lookup stays in the loops: appending to supertasks, the multiple-supers warning, appending to subtasks and setting i_am_child_number. Those steps differ between the two loops and do not belong in the helper. The header needs a declaration next to find_unbound_task, with a comment explaining that the function stops when no matching record is found.

I am assuming fatal_report() does not return, because the loops go on to dereference the result. That is the same assumption the current code already makes.

A test should check that a missing super and a missing sub each produce their exact message with the correct role word, and that valid links still build the same hierarchy as before.